The status bar, pages panel and styles panel each carry their own private copy of the same helper for making small flat tool buttons. The copies differ only in name. They should share one definition so the panels build these buttons the same way and stay consistent when the look changes.

In this status bar file, an anonymous-namespace `flatButton(text, name, parent)` makes a QToolButton. It sets the text, uses the name as both accessible name and tooltip, turns on auto-raise, and sets `Qt::NoFocus`. PagesPanel has the same body as `toolButton`, and StylesPanel has it as `smallButton`. Three copies will drift. I'll move the helper into a shared `ui/FlatButton.h` and keep the name `flatButton`. That way the status bar call sites don't need to change: I only add the include and drop the local namespace block. It does mean the shared declaration must sit in `pagora::ui` or an enclosing namespace so the existing unqualified calls still resolve. Any `QToolButton` includes still needed here should probably stay, since the file may use the type directly.

PagesPanel and StylesPanel need their call sites renamed as well. Callers that pass an empty name, like the pages "+" button, should still work and simply get an empty tooltip. Behaviour shouldn't change. A panel test that finds a row's QToolButtons and checks that the default style's delete button is disabled will show the shared helper still produces ordinary QToolButtons.